When a window's content is too large for the screen, the code that wraps it in a scroll area leaks memory on every call. The layout item that previously held the content is never freed. The fitting should leave no stray allocations behind, so windows opened repeatedly do not keep accumulating memory.

In fitInRoom, once the content is wanted bigger than the room, I create a QScrollArea parented to the window and call layout->replaceWidget(content, scroller). Qt's replaceWidget returns the QLayoutItem that used to hold content, and ownership passes to the caller. The scroller gets a fresh item of its own inside the layout. The current code discards that return value, so the old item is leaked each time a window is fitted this way. After that, content is reparented into the scroller via setWidget, and the window size is fixed to wanted bounded by room.

I'll take the returned item into a std::unique_ptr so it is deleted at scope exit. That also covers a null return, since unique_ptr does nothing with null. This needs the <memory> include. Deleting the item only destroys the wrapper and not content itself, so content remains valid for setWidget. I'll add a short comment so nobody later "simplifies" the ownership back away. A leak checker run over a fitted window would be the natural test.